When the miner is asked to stop, any node request in flight is aborted immediately: HTTP reads, WebSocket connects, handshakes and block sends. A block that was about to reach the node can be lost, and the abort is then reported as an ordinary failure. Separately, a node that answers slowly is dropped after a few seconds of low throughput, well before the 10 s request limit. Work already under way should be allowed to finish during a short grace period after a stop, and only then be cut short. Anything cut short that way should not be reported as a failure. Slow replies should be read until the request's own limit.

Today NodeApi holds a plain `const std::atomic<bool>*` and hands it to each transfer through `Transfer::stop`. A progress callback returns nonzero as soon as the flag is set, so libcurl aborts the transfer at once. The WebSocket side does the same through `WsPlain::stop_requested()`. Every transfer also carries a low-speed limit built from `kLowSpeedBytes` (1024) and `kLowSpeedSeconds` (3). A node that replies after several silent seconds is therefore given up on, even though the whole request is allowed 10 s. Both behaviours are too eager. A stop should let a send or read in flight complete within a grace window, and a slow but honest node should be waited for.

I'll replace the pointer with a `StopGrace` value, stored as `stop_` and passed the same way into `WsPlain`. The existing test still constructs NodeApi with `&stop`, so it probably converts implicitly from an atomic flag. I'll drop the two low-speed constants and the progress callback. The obvious alternative is to keep the callback and have it test `stop_.over()`. The trouble is that libcurl's own loop only looks at a transfer about once a second while the node is silent, so the end of the grace would be noticed late. Instead I'll run each transfer through a multi handle owned by `CurlHandle`. A private `perform(int&)` loop calls `curl_multi_perform`, reads completion messages, and polls with a wait capped at 100 ms and clipped by `stop_.limit(...)`, so the grace end is seen promptly. A side benefit is that the multi handle keeps connections from one request to the next. `curl_multi_remove_handle` afterwards ends any transfer still running.

Edge cases matter here. If the multi handle is missing or `curl_multi_add_handle` fails, the curl code stays `CURLE_FAILED_INIT` and `perform` returns true. That is an ordinary failure, not a cut-short one. If the transfer finished even though the grace has since run out, its result still counts. `perform` returns false only when the transfer did not finish and the grace is over. `fetch` needs to use this, set `cutShort_` accordingly, and stop setting the removed curl options. Callers can then tell a cut-short read from a real failure through `cut_short()`. The constructor should not print "[ws] connect failed" once the grace is over. `past_stop_grace()` lets callers skip sending to the node at all.

Other places have to move with this. `WsPlain`'s constructor and its internal waits take the same grace value instead of polling a flag. `CurlHandle` creates the multi handle and cleans it up before the easy handle. `Transfer` loses its `stop` member. Any caller that passed a stop pointer still needs a look to confirm it builds and behaves the same.

The test should pin down three things. A node that sleeps four seconds before answering is read successfully and yields the right height, which proves the low-speed cut-off is gone. A dripping node with a stop set after 300 ms ends within the grace rather than at the 10 s limit. That read reports `cut_short()` rather than an ordinary failure.